The capture and server types, such as the capture device, its status codes, the JPEG encoder, the server settings and controller, the listen thread, the server status codes and the log file name, are used in the tests and benchmarks as unqualified global names. That pollutes the global namespace, risks collisions with platform or third-party names, and hides which subsystem a symbol belongs to. The wanted outcome is that these symbols are grouped under a capture namespace and a server namespace. Every test and benchmark should build and behave exactly as before, now referring to the symbols through those namespaces.

This benchmark file drives the camera and server code directly. StopWithFiftyClients creates a CaptureDevice, checks Create against kDeviceOk, fills ServerSettings, and runs a ServerController in three rounds, checking StartServer against kServerStarted. FrameLatencyP99 goes further. It builds a ServerControl by hand, starts a ListenThread on it, and pushes frames through the static CaptureDevice::OnVideoFrame with a platform::VideoHdr. All of these names are currently written without qualification. The platform types, TestPatternDriver and VideoHdr, are already qualified with platform::.

The need is organisational. The capture and server types are being moved into capture and server namespaces, the way the platform layer already sits under platform::. Once the declarations move, every unqualified use in callers stops compiling. That includes this file, the other benchmarks, the controller unit tests, and the main that checks descriptors, threads and logs. In that main, kLogFileName becomes server::kLogFileName.

I could add a using-declaration or a using namespace directive at the top of each file. That would keep the edit small, but it would defeat the point, because readers could no longer see which subsystem a symbol comes from. It would also pull names back into scope where collisions are what I want to avoid. So I qualify each use explicitly. That matches how platform:: is already written in these same files. The static call CaptureDevice::OnVideoFrame needs the prefix too, in both places it appears here and in the pipeline lambda elsewhere. Status codes such as kDeviceOk, kServerStarted, kPortUnavailable and kCameraNotStarted need their respective prefixes as well. Some call sites compare StartServer against a literal 0, and those stay as they are.

Nothing in the logic changes: round counts, sleeps, client limits, ports and frame timing are all untouched. The check is therefore that every test and benchmark compiles against the namespaced headers. The existing controller tests, with only their names qualified, should still pass, which pins down that only the names moved. Other code that references these types, probably the application front end, still needs a look.